The recordset behaviour is covered by only a single test, for adding a new record. Editing, failed updates, field assignment checks, deleting, searching, bookmarks, read-only detection and requery have no tests. Regressions there would reach users' data unnoticed: an edit that overwrites columns it never touched, a rejected update that throws away the user's input, or a join that wrongly accepts edits. I want a set of recordset tests that pins down how these operations behave, including which error number each misuse raises, so later work on the database layer cannot quietly change it.

The recordset test file has one test in its anonymous namespace, AddNewInsertsSetFieldsAndKeepsPosition, which runs against the fixture's js table. Everything else a form does through a Recordset is untested: edit and update, cancelUpdate, deleteRecord, the find family, bookmarks, requery and close. I'll add these tests in a second anonymous namespace after the existing one and leave the existing test alone.

The edit test matters most. When a Dynaset selects only jsSukunimi and jsSaldo, the row key is not in the select list. The set should still be updatable because it fetches the key out of sight, and that key must not appear as a field: fieldCount stays 2 and hasField for tikkeli__rowid is false. Between positioning and edit I'll have another writer change jsEtunimi on the same row. The update must write only the fields that changed, by key, so the other writer's 'Pekka' survives. The test also pins case-insensitive field names ("JSSALDO"), Finnish decimal-comma text turned into Currency, and lastModified giving the row's key.

Failure paths come next. A CHECK constraint refuses an empty jsSukunimi, and update must throw ValidationFailed while keeping the buffer and the Edit mode, so the user can correct the value and try again. The same holds in Add mode, where recordCount must not grow. After cancelUpdate the old record shows again. Calling cancelUpdate or update with nothing pending must throw. I'll put the setField misuses in one table-driven test, each with its error number: UpdateWithoutEdit when no edit is open, ItemNotFound for an unknown name, FieldNotUpdatable for a computed column, and ConversionError for text that does not fit an integer. Rounding 2.5 to 2 pins round-half-to-even.

For delete, the semantics I want are the classic ones. After deleteRecord there is no current record, absolutePosition is -1 and eof is false. Reading a field throws RecordDeleted, moveNext and movePrevious go to the neighbours, and setBookmark on the deleted row throws. Deleting the last row and moving next reaches eof.

For the find tests I sort on jsSukunimi, and the expected order has Äijälä after Zetterberg and before Öhman. That matches Finnish ordering, which the dialect layer probably applies by adding COLLATE FI to ORDER BY; I should check that this is really in place for recordset queries. The predicate compares with QString's own operator, so Ä and Ö come out as ≥ "Z", which is what makes findNext, findLast and findPrevious land where I expect. I also pin these cases: the value match ignores case, a failed find sets noMatch and does not move, a Null value finds a Null, and a bookmark brings back jsID 2 (that name is probably at jsID 2 in the fixture, which I should confirm) while an unknown bookmark throws.

Last, read-only detection. Joins, GROUP BY, DISTINCT and aggregates must report isUpdatable false and refuse addNew, and a Snapshot refuses edit. An aggregate over a DECIMAL column comes back as a double, while the plain column comes back as Currency. An unknown table name raises TableNotFound. For addNew on an empty set, the set stays at eof, defaults such as jsMaa and jsLuotu are read back after the insert, requery picks up rows inserted from outside and positions at 0, and after close any access throws. Some of these expectations may show up gaps in Recordset itself. If so, I'll fix the code rather than weaken the tests.